Writing a batch of blobs is slow because each file is written in turn while the caller waits. It should overlap with reading and proving the next content. Once writes move off the caller's path, a failed write must still reach the caller, either from the add itself or at the latest from the commit. After such a failure the batch must refuse further adds and leave no partial blob in "blobs" or stray file in "pending". Today nothing tests that a write error like a full-size limit is reported and cleaned up.

Today the batch writes, closes and flushes every file on the caller's thread. In Flush, a single written file is synced on its own descriptor, and several files get one sync of the whole file system. The existing test checks that "pending" holds exactly two files before the commit. I am moving the writing onto a thread the batch owns, fed through a bounded queue of steps (open, data, close, drop, fence, stop). If the thread cannot be started, each step runs as soon as it is sent. With this design, the number of files sitting in "pending" at a given moment depends on how far the writer has got. So that count assertion has to go. The checks that "blobs" is empty before the commit and "pending" is empty afterwards still hold.

The hard part is errors. A write failing on the worker thread cannot be returned from the Add that queued it, so the worker records the first error and later calls report it. Commit has to fence, waiting until every queued step has run, and only then look at the recorded failure. That way a failure is never lost, though it may show up at the commit and not at the Add. After a failure the batch must stay failed, so later adds also return an error.

The test I want forces a real write error. A small blob goes in first, then a 10-byte one while a file-size limit of 4 bytes is in force, through a test support helper for the limit. The test accepts the error either from the Add or from the Commit, but requires that one of them fails with EFBIG. It then checks that a later Add fails, that "pending" ends empty, and that no blob exists under the big content's name.